When a stream decoded by the browser is freed, its decoded buffer stays in the page and can keep playing, because only a bare number ties it to the output. The page's sound should be released, and go silent, together with its stream, so nothing leaks.

Today the browser decoder sets mp3_decoder::output_sound to an int. BASS_StreamPlay and BASS_ChannelGetPosition pass that int through audio_output::play_sound and sound_position to webaudio_play and webaudio_position, which forward it to web_audio_play and web_audio_position. Nothing owns the number, so freeing the stream never tells the page to drop the buffer. I want the decoded sound to be an object with a lifetime. The decoder holds it and exposes it through a virtual whole(), and its destructor calls ulvo_audio.release. Keeping the int and adding a release call on stream free would spread the cleanup across callers. An owning object lives exactly as long as the decoder.

So the output hooks take a whole_sound reference, and the Web Audio functions read the page's number through page_buffer(). Position still converts frames to bytes via pcm_frame_bytes and returns 0 when frames are not positive. The header include for play_time moves to the pcm directory. A test should check that freeing a browser-decoded stream releases its page buffer exactly once, and that play and position still reach the same buffer.